When a picture is opened and saved again, everything beyond the pixels is lost: the colour profile, the Exif block and the pixel density never reach the new file. A photo with a wide-gamut profile can come out with the wrong colours, and camera data disappears. The wanted outcome: when saving to JPEG, PNG or WebP, a picture keeps these from its source file, region loads included. A damaged profile or Exif must never stop the picture from opening or saving; it is simply dropped. A file that changes on disk while it is being read should stop the load rather than give mixed results.

Right now DecodeSource does four things and no more. It decodes the shown picture and the exact samples, applies the orientation to both, and records turnedFrom. Nothing else in the file survives. On the way out, EncodeSource chooses between WritePngSamples, the samples form of WriteWebpPicture, and EncodePicture. EncodePicture then calls the per-format writers, and none of them take anything besides pixels and their options. So the profile, Exif and density are lost the moment decoding finishes.

The simplest fix is to read the metadata once, while decoding, from the same bytes. I will store it on the SourcePicture next to shown and samples, using ReadPictureMetadata(format, data, size) right after the orientation step. DecodeSourceRegion needs the same read. A region load still comes from the whole file, and a crop should keep its profile. The reader has to be lenient: a damaged profile or Exif gets left out, and the open still succeeds. I'll say that in a comment at the call site.

On the save side I'll pass a const PictureMetadata* down through EncodeSource and EncodePicture into WriteJpegPicture, WritePngPicture, WritePngSamples and both WriteWebpPicture forms. Each gets a nullptr default, so every existing caller keeps compiling and keeps producing the same bytes. GIF and BMP don't get the pointer. Their writers don't take it, and the documentation of EncodePicture will say that metadata applies to JPEG, PNG and WebP.

I won't have each writer check the metadata on its own. The SourcePicture form of EncodeAndWrite will do it once, with PrepareMetadataForSave, given the target format, the shown width and height, and the caller's metadata save options. That step drops whatever is damaged or too large for the format, and the writers just embed what they are handed. In JPEG that means the density in the JFIF header, with Exif and profile after it. In PNG the chunks follow the header, and in WebP they are ICCP and EXIF chunks.

One case still needs a look: orientation. The shown picture is already turned, so an Exif orientation tag carried over unchanged could make a viewer turn it a second time. I expect the preparation step handles that, but I need to confirm it.

Reading metadata adds a second pass over the mapped file, one the readers don't report. So in LoadSourceFile and LoadSourceRegion I'll wrap the decode in DecodeMapped. That probably turns a file changed under the mapping into a proper error instead of a fault. The InputWatch callback will also call file.requireUnchanged() before consumed(offset). That way, wherever a reader reports its progress, a rewritten file stops it at that point instead of at the end.

Tests should cover these points:
- A JPEG carrying Exif, an ICC profile and a density, loaded as a source and saved as JPEG, PNG and WebP, keeps its Exif and profile.
- GIF and BMP output is byte-for-byte what it was before.
- Saving without metadata gives the same bytes as today.
- A file with a corrupted profile opens and saves without error, and the profile is missing from the output.
- A region load keeps the metadata.
- Changing the file during a load raises an error instead of returning a picture.